When a parse in the Delve window skips things (folders it cannot read, or files it cannot fit), nothing in the window says so. The user sees a shorter file list with no explanation. Status line 1 should report what was left out, and there should be a way to list the problems. They should last until the next complete parse.

Today DelveDlg shows a file count on status line 1 and has no notion of what a parse failed to include. The scanner now records notices for unreadable directories, cut-short listings and files left out when no entry can be made. The worker is to pass these on as updates that clear or add problems. The dialog header needs a member to own this state. I'll forward-declare a DelveProblems class and keep a pointer to it. I'll add a problems() accessor so the window test can reach its menu action, status action and list window. The helper is created in createControls with the menu bar and m_status1, because it needs both the Problems menu and clicks on the status line.

Problems belong to the parse, not the view. So in applyBacklog they must be handled before the generation check, which discards stale view updates, and a sort switch should leave them alone. writeStatusLine1 appends DyxFrontEnd::withLeftOut. The test should pin down the " 5 file(s) left out" suffix under a slot limit. It should also check that clicking the status line opens the list, the text matches, the suffix survives a view switch, and a clean parse clears it.